The serial link layer reaches into the whole application state. It records NumErro itself and decides what the terminal shows. Its waits also run on a fixed real-time clock, so they cannot be driven from tests. The link should report failures and received data to the window, and its time should come from an injected clock. That keeps the core layer independent of the app's state.

Today MDIForm1's constructor hands m_state to SerialLink and builds m_store from m_state.NumErro, so the link writes NumErro and consults TerminalAberto on its own. Its waits also use QElapsedTimer and QTimer directly. I want SerialLink to take a Clock instead. It should answer errors to the caller and signal them with falhaEscrita and linhaPerdida, and it should emit everything received through recebido. The window then owns the state. It applies numErroAposEscrita so that a line already closed by an earlier failure keeps that failure's number. It stores linhaPerdida's number, tracks Conectado from Modem::conexao, and filters out the configuration's own echo by checking detentor().

The constructor therefore gains a Clock parameter, and the header gets a forward declaration and a comment saying the clock times the link's waits and the date panel. m_link is built from line and clock. m_store is no longer built from m_state.NumErro, and how LineStore is constructed now probably needs a look. Every caller, including main and the tests, must pass a clock. Tests should pin down the numErroAposEscrita cases. They should also check that the terminal does not show bytes received while the configuration holds the link.